The header comments for the delete run are stale. WorkerStart has no note at all. The note on settleRemovals says it serves only runs that end early, but it is not used only there, and it overstates what gets recorded. Readers need accurate notes to follow the worker hand-off.

WorkerStart sits beside WorkerLead and PumpBudgetNs, which both have one-line notes, but it has none. From how it is used, it is the number of files the worker may take when it starts, before the first pump() gives it the full WorkerLead. I'll say that next to it.

The settleRemovals note says it records every removal the worker reported and is "used when the run ends early". Both parts are off. It records only the reported removals that are not recorded yet, and it stops the worker after the file it is on. Both finish() and start() begin with it, so "early" is too narrow. I'm rewording the comment only; the declaration and stopWorker stay as they are.

Alongside this, MemoView::refresh() stops forcing the scroll bar to the end when the user has scrolled away. The memo test gains a case for that. These notes need no test of their own.